The update check always asks the maker's own server for the version file, and nobody can send it to a mirror or a test server. I want the settings file to be able to name a different update server, given as a name or name with port. When the settings file names none, the check keeps using the maker's server. The program should read this setting but never write it back.

LoadSettingsFile currently reads the WINDOW, BACKUP, CONFIG and PRINTER sections into the Var() settings and returns the window placement. The server the update check asks is probably fixed wherever that check lives, so no value in the settings file can change it. I keep the maker's host as a default constant and add an UpdateHost field to the settings object, initialised to that default. The loader then reads Host from an UPDATE section, trims it, and falls back to the default when it is empty. A blank or whitespace-only key therefore does not wipe out the server.

The save path must not write this key back. Otherwise every user's file would get the default pinned in, and a mirror entry might get rewritten. I still need to check the writer for that. The header comment has to list UPDATE and say that it is never written. The update check itself still needs a look so that it uses Var().UpdateHost, including the "name:port" form. A test should cover three cases: a missing key gives the default, whitespace gives the default, and a mirror name with a port is returned trimmed. It should also confirm that saving leaves no UPDATE section behind.